The fuzz targets never notice when an input makes the analyser print to standard output or standard error. Stray output like that is a bug and should break a run like any other broken property. The CSV target also wrongly treats any field containing an x, such as "nan(X)", as hexadecimal, and so misjudges what strtod would read.

This file currently holds the driver's half of fuzz_target.h. It defines g_accepted, on_failure, report_stream, fail and accepted, and fail prints the broken property and aborts. A shared fuzz library under qn::fuzz probably provides that machinery now, together with an OutputCapture, so I drop the local copies and leave only the analyser's helpers: scratch_file and check_message. I still need to confirm that fail resolves to the shared one and that nothing else calls accepted. The CSV target's seeds, tokens and max_input_size probably belong with that shared driver too.

To catch output, I use an RAII guard, Silence, built at the top of LLVMFuzzerTestOneInput. Its destructor calls capture_.finish() and fails separately for stdout and stderr, so the report says which stream was written. Putting the check in the destructor means it also runs when a caught analyser::Error ends the input. Checking by hand in every target would be easy to forget. A test should show that quiet inputs pass, that a write to either stream fails, and that "nan(X)" is no longer taken for a hexadecimal prefix while "-0x1p3" still is.